Shared segments are currently created readable and writable by every user, so any local account can read or alter the monitor's data. Segments should be accessible only to their owner, and the monitor should not attach to a segment owned by another user.

Today the constructor of TSharedSegment creates the named object with access for every user, or simply opens it if it already exists. Two things need to change. New objects must get owner-only permissions (0600), and that cannot depend on the process umask. An existing object may have been created earlier with the wide mode, or by someone else. I will check its owner and reject it, probably through RaiseMonitorError, when it does not belong to our user. If it is ours but its mode is wider than 0600, I narrow it instead of deleting and recreating it, because removing it would throw away state that other attached processes still rely on.

I'll put the mode in one constant, kSharedObjectMode, so any other shared objects the monitor creates can use it too. Those other objects still need a look. Tests should check three things: a new segment is 0600 even under a permissive umask, an existing 0666 segment ends up at 0600, and zero-fill still happens only on creation.